The server test (the probe that checks a folder can be written to) drives the FTP client through a shared completion signal and its own copy of the log-in and trust-question handling. The upload does the same. The client now reports each operation's own outcome. The probe should follow that, and share the upload's log-in with its single trust question, so the two cannot drift apart.

Today TServerProbe sets the client to non-blocking and connects to the client's OperationDone signal with an int error. It copies the target into the client through ApplyTarget in Login, and wraps each call in Issue so that a call refused before reaching the server is still answered. A Reconnecting step and TrustAsked build a TTrustQuestion from TrustProblem, PeerFingerprint and KeyChanged, store the trusted key and log in again. Reason() reads the failure off the client's state. All of this now has to take a TFtpOutcome that belongs to each operation, and the trust loop already exists as TTrustingLogin, which the upload uses.

So the probe keeps a TTrustingLogin in place of the signal connection. It passes its AskTrust and Trusted on, and calls Start with this as context and a callback from Next() that routes into OperationDone(const TFtpOutcome&). Reconnecting, Issue, Login and TrustAsked go away, and Reason becomes static over the outcome. The destructor calls Stop() so that an answer arriving after destruction does nothing. Tests should pin down three things: a declined key ends the probe without a second try; an accepted key calls Trusted once and retries; a cancel during the question leads nowhere.